Chart computation today can only return a finished chart, so a failure such as bad input or missing table data has no clean way to reach the caller. The computation should report failure distinctly from success, and callers, tests included, should keep working with successful charts as they do now.

At present compute_chart hands back a Chart directly, and this test binds the result to a const Chart, then checks that jisa matches the expected time difference and that texts.hKan is non-empty. Once compute_chart instead returns a variant that holds either a Chart or an error alternative, that direct binding no longer compiles. I extract the Chart with std::get<Chart> rather than checking holds_alternative first. Every place record here is expected to succeed, so if an error comes back, std::get throws std::bad_variant_access and the test fails anyway. That surfaces an unexpected failure without adding more branches to the test.

The loop body otherwise stays as it is: it still reads the offset, computes the expected fraction of a day, and asserts within 1e-12. Other call sites of compute_chart, such as other tests and production callers, probably need the same adjustment or real handling of the error alternative, and I still need to find them. A separate test should pin down that bad input yields the error alternative instead of a Chart.